When several consoles share one database on a server, nothing decides which of them runs the automatic checks, so each may run them at the same time. The database needs a place to record which console holds that job, who it is (computer, program, process) and until when, so that one console at a time holds it. A console that stops or dies must not block the others for ever. Existing databases at any older version must upgrade to the new schema, and a failed upgrade must leave them untouched.

Right now the schema steps stop at version 13. The last step adds the AWAKE table and its index, and the schema step lookup maps versions 2 through 12 onto their steps. The data module tests hard-code 13 everywhere: as the expected end of every upgrade, as the version the tests open at, and as the starting point from which an upgrade does nothing. The "newer database" tests set the version to 14 to prove a newer file is refused. Nothing in the database lets consoles sharing a server agree on who runs the automatic checks.

What I need is shared state that every console sees and can claim in one statement. A lock held in a single process cannot do this across machines, so the state has to be a table. I am adding a version-14 step that creates LEASES. Its columns are NAME as the key, a TOKEN that identifies the current holder, COMPUTER, PROGRAM and PID so the holder can be reported, and EXPIRES so a dead console's claim runs out. The step seeds one AUTOCHECK row with an empty token and an expiry in 2000, so the row starts out free. A console then claims it by updating that row instead of racing to insert one. The undo statement drops the table. The defaults on TOKEN, COMPUTER, PROGRAM and PID let the seed row supply only NAME and EXPIRES.

The step array grows from 12 to 13 entries, and schemaStepFrom has to accept version 13 as a starting point. If that bound were left alone, an upgrade from 13 would find no step. The current version constant in TFirebirdDataModule probably moves to 14 as well; that still needs a check in its own file.

Instead of changing 13 to 14 all over again, I want the tests to refer to TFirebirdDataModule::kCurrentVersion. Then the next schema change touches only the places that really describe history. The upgrade loop stays literal: it gains start 14, and the full step list from 0 gains the pair {13, 14}. The no-op check for an already-current database uses the constant. The "newer database" tests need a number above the current version, so they move to 15, along with the expected "version 15" message. The dwdb command-line test prints literal output, so it has to say 14.

For the final schema, the test should pin LEASES' exact column list with its defaults and nullability. It should check that the seed row is present, concatenating NAME and TOKEN so that an empty token shows up as plain "AUTOCHECK". It should also add PK_LEASES_NAME to the constraint list, in sorted order between the holidays and schemes keys. The failed-step test gets a case at version 13: a wrongly shaped LEASES table created beforehand makes the step fail. Afterwards LEASES must still be there, but without a TOKEN column, which proves the step did not half-apply.

The behaviour itself belongs to the server test. A console with a long term takes the row, and another console with a zero term cannot take it while the first still holds it. The holder is reported correctly. Releasing frees the row for the other console. A zero term expires at once on the server's clock, so the first console can take the row back. Expiry is judged by the server's clock, not each console's own, and that test is where it gets covered.